The test for the app's start-up log expects the banner text "version 1.0.5". The version is written into the tests by hand, so every release bump breaks it. The tests should follow the project's single version instead, so releases need no test edits.

The lifecycle test launches the app, reads its log and compares the first message with "==== Tonefork log start (version 1.0.5) ====". That literal copies AppVersion, which is itself a hard-coded "1.0.5". The diagnostic log test and the log format test repeat the same number. Once AppVersion comes from the generated version header, any version change fails these tests even though nothing is wrong with the app. I'll include tonefork_version.h and build the expected banner from "version " TONEFORK_VERSION ") ====". Because TONEFORK_VERSION is a string literal, adjacent-literal concatenation works with EXPECT_EQ against a std::string.

I could compare against AppVersion or LogBannerMessage() instead. But that would only check the app against itself. Tying the test to the build's version macro still catches a banner that drifts from the project version. Only the first message's text changes. The PID check and the ordered messages stay as they are. The sibling log tests need the same treatment, and the format test should also confirm that AppVersion matches the MAJOR.MINOR.PATCH numbers.